When an .xlsx sheet or an OFX statement is damaged partway through, import either fails outright or reads it without saying where it broke. A damaged sheet should name the row and fault, import nothing unless the user chooses to take the rows before the damage, and report how many there are. A statement whose transactions all still read should be imported with the damage named. A sheet that names far-off columns in a few bytes must not be able to balloon memory.

Today ImportFile's limits cover only the file's size and what an .xlsx may inflate to. Nothing caps how many cells a sheet expands into once rows are padded out to their far columns. The struct also has no place to carry damage. A workbook either errors or yields a table, and the OFX statement's comment still credits libofx. I am adding a maxCells limit to ImportLimits, sized at 100,000 lines of 40 columns, and passing it through to XlsxTable::read. I am also giving ImportFile a damage string and a damageLine. Two flags separate the cases. damageStopsImport marks a sheet read only up to its damage, and takeBeforeDamage records the person's choice. An OFX statement with damage does not set the stop flag, so it is imported with the damage named.

rowsBeforeDamage counts the records after the header. It returns 0 when the file isn't ok, isn't a stopping sheet, or has no records. A sheet damaged before its header becomes an error instead, since nothing in it could be taken. The reader refuses a stopping file unless the rows are taken, and gives the count in the message. The import result carries damage through to the text and JSON reports, and the CLI and model need a way to set the choice. Tests should pin down three things: a truncated sheet is refused with the right count, taking the rows imports exactly those, and a cell bomb stops at the limit.